The text view does not draw its own highlights. The selected and hovered rows, the lines that reach a sector with their sub-list arrows, the selection and the caret all need drawing, and they must stay in step with edits, key presses, pastes, caret blinks and resizes. Without this, the text view shows no selection or caret feedback.

Right now CTextView declares viewIsTextView and the handler registration, but it has no draw or prepareDraw override of its own. Nothing keeps the hover, selected-row, selection and caret areas in line with the wrapper's state. I want to declare a draw() override that paints back to front: the selected and hovered row first, then the lines that reach the sector with their sub-list arrows, and last the white overlay of the selection and the caret. I also want a prepareDraw(frame) override that refreshes those areas before the sectors are drawn. The bodies go in a separate CTextViewDraw.cpp so the drawing code stays apart from the editing code.

I will keep the area computation in one updateHighlightAreas() helper and not scatter it through the handlers. That helper has to be called wherever the wrapper's state moves: updateFromTextSource, onKeyPress, onCopy, onPaste, onCursorTimer (the caret blink) and handleViewAreaUpdate. Image layers drawn in the colour of an image kind need a palette name suffix. That suffix is empty for colour slot 0 and otherwise the slot number in brackets, such as "[2]". A test should pin that suffix and check that the caret area changes after a blink and after a key press.